Reading a display string out of a JSON record goes through CommodityRecord::displayText, even in cells that have nothing to do with commodities, such as buy records, logistics and frost lists. The helper should live with the other generic JSON readers in kit, so every screen uses one shared accessor.

Right now BuyRecordCell::setBuyRecordCellData fills the avatar, nickname, IP, join count and time through CommodityRecord::displayText. So do PastPublishCell, FrostListCell, LogisticsCell, the commodity cells and DetailsViewController's request parameters. The function only pulls a key out of a kit::Json as display text, so it probably belongs in kit next to kit::textOf. I will call kit::displayText at each of these sites. The behaviour should stay exactly the same. Only the owning namespace changes, and a few long calls get rewrapped. CommodityRecord keeps what is actually about commodities: announcedText, displayTitle, announceTime and progress.

I could keep CommodityRecord::displayText as a forwarding wrapper. But that leaves two names for one thing, so I will move it everywhere at once. I still need to check whether any remaining callers exist and whether the old definition can be deleted. I also need to check how kit::displayText differs from kit::textOf on missing or non-string values. A test should pin that missing-key and numeric values such as "num" render the same as before.